The graphics sources do not share one formatting style. Function and method bodies open their brace on a new line, case labels sit flush with their switch, trailing comments have one space before the slashes, long calls wrap in ad hoc places, and include blocks are ordered differently from file to file. We want every file in the gfx module (both back ends, the front end and the texture helpers) to follow one consistent style that the formatter can reproduce. Then reviews show only real changes, and nobody has to hand-fix whitespace. Behaviour must not change at all.

Today the OpenGL back end and its neighbours use a layout where every function definition whose body spans several lines, including short overrides like destroyTexture or updateDynamicVertexBuffer, puts its opening brace on its own line. Switches such as glFormat, glBlendFactor, glPrimitive and bitsPerPixel keep their case labels at the switch's own indentation. Namespace-closing comments and the note on Program::locations use a single space before the comment. That is legal code, but it is not what the formatter we want to standardise on produces. So any file someone reformats picks up a large unrelated diff. The cleanest fix is to settle on one style and reformat the whole module in a single mechanical pass, not to fix things piecemeal as files are touched.

The style I am applying uses attached braces for functions and methods and indents case labels one level inside the switch. Trailing comments get two spaces before them, and long lines wrap at the column limit. The wrapping moves where the glBlendFuncSeparate arguments break. It also moves the ternary in bindVertices onto its own continuation line, and in the recording back end it splits createDynamicVertexBuffer's one-line body. Fixing only the brace style by hand would leave these other differences in place, so I am letting the tool own all of them.

Include ordering is the part that needs real care, because in a GL file it can matter. In the GL back end the regrouping puts the angle-bracket .h header epoxy/gl.h in its own block ahead of the project headers. That is the order epoxy wants anyway, before anything else can pull in GL declarations. The `#define GLFW_INCLUDE_NONE` line breaks the include run, so it still sits directly before `<GLFW/glfw3.h>`, and the define keeps taking effect. glm's type_ptr header now sorts in with array, cstdio and cstring. In the front end file the main header stays first, then the standard headers, then the project headers. In the recording back end cstring moves above the project headers. I still need to check that Backend.h and HandlePool.h compile on their own without relying on anything included before them, since their position relative to standard headers changes.

Nothing semantic may move. Every switch keeps the same cases and the same fallback return after the switch. Every function keeps its signature, and the loop over the handle pools in destroyDoomed only gains a line break. I also drop one stray blank line before forgetLocations. None of this touches logic, but I will read over the result anyway rather than trust the tool blindly around comments and macros.

Other files change together with this one: the front end, the recording back end and the texture-size helpers all get the same treatment. The formatter configuration itself probably changes too, so that re-running the tool is a no-op. Any other gfx sources should be reformatted in the same pass so the module ends up uniform.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, in particular those driving the recording back end through texture updates, dynamic buffers and frame execution. The GL back end must still build and run on a real context. The most useful guard is a check that running the formatter over these files produces no changes, so the style stays fixed from now on.